The program icon is built from PNG files in the resources, so the images are decoded at run time when the icon is first needed. The icon should come from pictures the build has already unpacked, so nothing is decoded at startup. Every window should still show the same icon at 16, 32 and 64 pixels, matching what the PNGs hold.

Right now programIcon() builds one static QIcon and calls addFile with the PNG at each size in 16, 32 and 64. Because the icon is a shared static, the PNGs are decoded once per run, not once per window. That first decode is still work at startup, and the splash banner is moving to build-unpacked pictures anyway. So I'll read each size from its .pixels resource with unpackedPicture(), convert it with QPixmap::fromImage, and add it with addPixmap. That means the size argument can go, since the pixmap carries its own size. I'll keep the static lambda so it is still built only once.

The build step has to produce tindlewick-16/32/64.pixels and list them in the resource file. I still need to check that. A test should check that icon.pixmap(size) has the right size and matches the decoded PNG pixel for pixel, reading the PNG from the source directory and not from the resources.